The tool can only signal something with a beep or a modal dialog. The new site list raises alarms when a controller's outputs close or it is lost, and an operator who is looking at another window can miss them. A desktop notification with a short summary and body should appear. Where the desktop offers no notification service, nothing should happen, with no error and no wait.

QtDialogs covers colour choice, modal runs, beep and print, but it has no way to post a desktop notification. The site window will want to announce alarms, so I am adding a notify(summary, body) entry next to beep(). I am calling org.freedesktop.Notifications over the session bus directly, with QDBusConnection and QDBusMessage, and not using a tray icon. A QSystemTrayIcon would need an icon in the tray and is not always available. Notify takes app name, replaces_id 0u, icon, summary, body, actions, hints and timeout -1, in that order, and the types have to be exact. The replaces_id must be an unsigned int, and the actions must be a QStringList.

The call must never block an alarm path. If the session bus is not connected I return at once. I send without waiting for a reply and turn off auto-start, so a missing service only produces an error reply that nobody reads. The project file probably needs the Qt DBus module linked. The Dialogs interface and any test double also need the new method. A test can check that notify returns without a bus, and that the double records the summary and body.